The sample-site server only acts as a plain HTTP proxy for the bundled news front pages, always answering with text/html. It cannot serve the sample feeds, and it cannot serve anything over https. A CONNECT request just gets "501 Not Implemented". The feed code therefore cannot be exercised offline the way real clients reach feeds, through a proxy tunnel to port 443. The server should also serve feeds with their own content types, over both plain HTTP and https inside CONNECT tunnels, using a locally supplied certificate and key. The demo, tests and benchmarks need this to cover https feeds without touching the network.

Today `SampleSiteServer` keeps `pages_`, a map from front-page URL to file contents. `OnNewConnection` takes each `QTcpSocket` from `server_` and gives it a heap-allocated request string. Once a blank line ends the headers, it calls `Respond` once and disconnects. `Respond` logs the request line, checks proxy credentials if they are required, and then only handles GET and HEAD. Anything else, CONNECT included, gets 501. The Content-Type is hard-coded to text/html. So there is nowhere to put a feed with a different content type, and a connection can never change protocol part-way through.

For https through a proxy, the client sends CONNECT host:443, waits for a 200, and then starts a TLS handshake on the same socket. The cleanest way to serve that is to upgrade the accepted socket in place, which means every accepted socket must be a `QSslSocket`. `QTcpServer` creates plain sockets, so I'll subclass it and override `incomingConnection` to wrap the descriptor in a `QSslSocket`. A newer dedicated TLS server class would probably tie us to a later Qt version, and the subclass is only a few lines. In `OnNewConnection` I cast the pending connection back with `qobject_cast`. The per-socket string becomes a small `Connection` holding the request buffer and the tunnel host, and it is still freed when the socket is destroyed.

`Respond` takes the tunnel host by reference. On a CONNECT it does three checks: TLS must be configured, the port must be exactly 443, and the host must be one that feeds were registered for. If all pass, it records the host and answers "200 Connection established". Otherwise it answers 403. If TLS is not configured, CONNECT falls through to the general response path, which still gives 501. The caller compares the tunnel state before and after the call. When a tunnel has just opened, the caller clears the buffer, applies the stored `QSslConfiguration`, and calls `startServerEncryption` instead of disconnecting. The next complete request arrives decrypted and is looked up as "https://" plus the tunnel host plus the path. It is logged the same way, and then the socket disconnects as before. The auth check only runs on the first request, so the CONNECT itself is what gets authenticated. I want to confirm that the 200 written just before encryption starts goes out as plaintext.

Pages and feeds become one `resources_` map of content type and body. Building the response moves into a shared helper used by both paths. Front pages keep text/html. `AddFeed` registers both the http and https URL for a host and marks the host as allowed for tunnels. `EnableTls` fails loudly in four cases: no TLS backend, an unreadable certificate path, an unreadable key file, or a key that does not load as EC. It throws `runtime_error` rather than leaving the server half configured.

Other code has to follow. The header needs the new members, the server subclass and the changed `Respond` signature. The command-line tool needs options for the feed and TLS directories, generated feeds and a feed list. The build has to link Qt's SSL support and supply a default certificate directory. Those still need a look.

Tests should cover several cases. A CONNECT to a registered host on 443, followed by a GET over TLS, returns the feed body with its own Content-Type, and the log holds the CONNECT line and "GET https://host/path". A CONNECT to an unknown host or another port gets 403. A plain-HTTP GET of the same feed works. Front pages are unchanged. With credentials required, an unauthenticated CONNECT is challenged.